The order-submission end-to-end test waits after each UI step (tapping a contact's menu button, choosing an alert action, selecting a row while adding an item, confirming the cargo form, tapping "返回首页") by pumping the event loop a fixed small number of times. If a transition or alert takes longer than that, the test fails for reasons unrelated to the code under test. I want every wait in this test to last until the UI has actually finished what the step started, so the test is reliable and not timing-dependent.

Right now every step in the test fixture and in the main test calls `tarn::test::spin(5)`. That pumps a fixed count of event-loop iterations and hopes pushes, pops, alert presentation and dismissal, and tab switches are done by then. Right after those waits come assertions like `ASSERT_EQ(nav->topViewController(), form)`, the `qobject_cast` to `TNCargoListViewController` on the top controller, and the checks on `tabs->selectedViewController()` and `nav->viewControllers()`. All of them depend on the transition having finished. Five iterations is a guess. If animations or deferred deletions take longer, the assertions see half-finished state and the test flakes.

The fix is to wait until the UI is settled rather than for a fixed count. I'm replacing each `spin(5)` with `tarn::test::settle()`. It probably runs the loop until there are no pending transitions, animations or posted events, with a timeout so a stuck UI still fails. Raising the spin count would only move the flakiness somewhere else and make the test slower, so I'm not doing that. I still need to check that `settle()` exists in the test helper and behaves as described, and add it if it doesn't. Other tests that use `spin(n)` for the same purpose could switch over later. The test's assertions stay exactly as they are. Only the waits change, and this test still has to pass afterwards.